Each output format's rules are spread through the console code as special cases. Today: "only the metrics are written when a bus can't be read", "only JSON gives a document-shaped --diff", and the --sanitize help line names the formats by hand. That hand-written list already misses --html. Every new format means hunting down those places, and help or messages go stale without anyone noticing.

I want each format to state its own rules in one place, covering partial scans, --watch, --diff, device filters, --crlf and --sanitize. Help text and messages that list formats should then follow automatically.

The `DocumentFormats` table describes each format in fields: its name, the Windows and Linux options, the help lines, which device facts it needs, whether it shows the summary, and its renderer. Everything else about a format's behaviour is decided elsewhere by naming a particular format. The run checks `WritesDocument(options, DocumentFormat::Prometheus)` to decide whether a failed bus still writes output. `WriteDiff` asks whether `options.document == DocumentFormat::Json` to pick a document-shaped diff. The --sanitize usage text lists "the report, --json, --csv, --prometheus or --diff" as a literal, and the HTML row has no place in that sentence. The table exists so that one row holds one format, but these policies sit outside it.

I'll give each row one field per policy, each a small enum, placed before `render`:
- `PartialScan`: NotWritten, or UnreadBusMarked for the metrics.
- `WatchForm`: None, EventLines for JSON, or RewrittenFile for the metrics.
- `DiffForm`: Lines for the text report, Document for JSON.
- `DeviceChoice`: FilteredWhenWatched only for JSON's per-device lines.
- `LineEnds`: Chosen only for the text report, matching the --crlf help, which speaks of the text report's lines.
- `Sanitizing`: Offered for all five formats.

I'm using enums rather than more bools because `summary` is already a bare bool, and a row of unnamed trues and falses can't be read. Because the rows are positional aggregates, any row that misses a field but still names its renderer fails to compile. That forces each format, including ones added later, to decide every policy.

Messages need a way to name a format in a sentence. The text report has no Linux option, since `linuxOption` is null, so each row gets a phrase of its own: "the text report", "JSON", "the metrics", "CSV", "the web page". I'll also add a joiner that renders "a", "a or b", or "a, b or c". Its edge cases are:
- an empty list gives an empty string;
- one choice stands alone;
- two choices are joined by " or " with no comma;
- the last pair is always joined by " or ", and earlier ones by ", ".

`WrittenWithUnreadBus` then reads the partial-scan field, so the console no longer names Prometheus.

Elsewhere, the console's usage text has to build the --sanitize paragraph from the rows marked Offered, plus --diff. It then needs wrapping to a fixed width, since the list length now varies. The bus-failure path should use the row's policy, and `WriteDiff` should test for `DiffForm::Document`. I still need to check whether the HTML renderer actually honours sanitizing before I mark it Offered. The Windows side probably has similar hardcoded checks, which I want to find too.

Tests should pin down the following:
- Only the metrics are written with an unread bus.
- Only JSON gives a document diff.
- The joiner's output for zero, one, two and three choices.
- The --sanitize help now names --html.
- With a bus unreadable, the metrics still come out with that bus marked unread, and JSON, CSV and HTML write nothing.